The soak run only sees part of the game. Random pad input rarely clears a stage, so the result screen and later stages are seldom reached. The pause and game-over screens are never reached, because no screen in the game sends the player there. On top of that, the heap figure taken when a stage begins varies with machine speed: sounds from the stage just left keep playing in wall-clock time while the soak runs far faster. The soak should reach every screen, stay deterministic for a given seed, and give heap checks that do not depend on how fast the machine is.

Today the soak's `Run` loop gives each stage to `Soak::Enter`, steps the headless game with input from `RandomPad`, and traces resident and heap figures. `Enter` holds a stage met again to the heap its kind had when it was first met. That check is only as good as the stages it covers. Random presses seldom bring the ball to the goal, so `ResultStage` and the stages after it get few visits. Nothing in the game posts `SceneMessage::ToPause` or `SceneMessage::ToGameOver`, so those two screens get no visits at all.

The heap noise comes from audio. The real device plays in real time, so a voice started on one stage is still alive, holding a copy of its sound, when the next stage begins. How many voices survive depends on how many game frames the machine runs per wall-clock second. I will switch to `platform::AudioOutput::Loopback` before the headless game is built, because the setting only takes effect when the device is next opened. After each `game.Step` I will call `platform::RenderAudio` for one 60 Hz frame's worth of sound. That ties voice lifetime to game time. To compute the frame count, the soak needs the loopback rate. So `kLoopbackRate` moves out of the OpenAL file's anonymous namespace into the audio header as a `std::uint32_t`, and the device attribute list casts it to `ALCint`. I will also add `platform::GetLiveVoiceCount()` to the trace line, so a leak of voices shows up next to the heap figure.

For coverage, each visit to a play stage or the result screen gets a small plan. On a `GameStage` there is a 40% chance the plan is to carry the ball to the goal. I considered scripting button presses to steer the ball instead, but that depends on each stage's layout. Moving every `Player` in the `GroupName::Players` group onto the `GoalObject`'s position and zeroing its `Rigidbody` velocity clears the stage the way a perfect run would, so the normal result and next-stage flow still runs. The plan waits until `GetStateName()` reports `PhaseName::ExecutionPhaseState`, so a countdown or intro is not skipped. It does nothing if no goal object or no players group exists.

On `ResultStage`, 20% of draws pick pause and another 20% pick game-over. After `kPostAfter` frames, which is 90, the soak queues the chosen message to the scene with `MessageWithStage`. The message carries the last stage number played, which starts at 1 and is updated whenever a play stage is entered, so A on either screen replays that stage. The plan then resets to random so the message is posted only once. I post from the result screen because every screen leaves with its looping music stopped and the result screen plays none. That way the two screens begin in the same audio state a real route into them would give.

The plan draws come from their own `std::mt19937`, seeded with `options.seed`. I keep it apart from `RandomPad` so drawing plans does not shift the pad's input stream. `Enter` resets the plan and records `enteredFrame` when a new stage begins, and only then draws. `Act` runs after `Enter` and before the step. Each plan step needs `Act` to be handed the stage that will actually run that frame.

A run with a fixed seed should be checked for two things. It should reach the pause, game-over and result screens. It should enter the same stage kinds at the same frames on repeated runs. The heap check should no longer depend on machine speed. The traced voice count should fall back to zero, or at least stay bounded, once a stage's sounds finish.